When a serial device cannot be opened, the ports dialog's remedy always tells the user to join the device's group (for example "sudo usermod -aG tty $USER"). That advice is wrong when the group is root or when the group may not both read and write the device, as with a terminal at 0620: joining changes nothing. In those cases the text should say that only the administrator can set up access, for example with a udev rule, and name the owner, group and mode the way ls shows them. Separately, the COM table should mark an assigned device that cannot be opened.

Today the open-failure cause text for a permission failure looks only at the group name. If a group is known, it says the user must be a member of it, and it gives a generic line if none is known. The access remedy in the dialog probably follows the same idea and offers a usermod command for whatever group owns the node. For the COM table, comDeviceText returns just the port label, so an assigned but unusable device looks the same as a working one.

The real problem is that group membership only helps under two conditions. The group must not be root's own, and the group bits must grant both read and write. A tty node at 0620 fails the second condition, and a root:root node at 0600 fails both. I want one predicate that holds exactly when joining would help: a non-empty group other than root whose mode has both 060 bits set. Where the mode is unknown, I treat it as the usual 0660, so dialout or uucp devices still get the usermod advice. I prefer this to reading DeviceGroup alone, which is what misleads now. When the predicate fails, the text names the owner, the group and an ls-style mode string such as crw--w----, so an administrator can see why access is denied. The same wording should appear in the failure cause, after "keine Berechtigung – ", so the integrity test's expected "no permission" message changes to the administrator text for the tty 0620 case. comDeviceText should add " – kein Zugriff" when mayOpen is false.

The edge cases are an unknown mode, where the group advice stays; a root group, where the bits do not matter; and a group with write but no read. The mode string has to put the r, w and x letters in the right places across all nine bits.

The new data-driven test should cover four cases: dialout at 0660, uucp with no known mode, root at 0600 and tty at 0620. The test sets the owner to root for every row, and each row expects either the usermod line or the exact administrator sentence. The test should also check that "usermod" appears only when it is the expected advice. Finally, a linked, present COM1 holding that port should read "FT232R USB UART (ttyUSB0) – kein Zugriff".